League submissions have two problems. When the server goes away partway through a submission, the failure looks like an ordinary refusal, and the run is dropped instead of being kept to send again. When the same run is sent twice, it is stored twice. Callers also cannot set how long a connection waits for a server that does not answer. There is a second problem with connection names: a test that links the league code alongside the game module can end up with two connections of the same name, and the second then replaces the first. Each connection needs a name no other living connection has, and failures need to tell "server lost" apart from "statement refused".

Today LeagueConnection names itself from a QAtomicInt counter local to this file. That counter starts at zero again in each copy of the code: once in the game's module and once in a test that links the library too. So two live connections can both be called "kf-league-0", and QSqlDatabase::addDatabase with the same name replaces the earlier one. The fix is to name each connection by the object's own address, printed in hex. No other living connection can share that address, so the name is unique without shared state. A name may be reused once its object is destroyed, which is fine as long as the destructor removes the database. I should check that it does. I also let the constructor take a connect timeout, defaulting to kDefaultConnectTimeoutS, and pass it through to configureConnection. An explicit connect_timeout in the string still wins over it.

For submissions, I need a way to tell a lost server from a refused statement once a failure has happened. A QSqlError of type ConnectionError isn't always reported, so I'm adding connectionAnswers: the database is open and "SELECT 1" goes through. It is meant to be asked after the rollback, outside any transaction, so an aborted transaction can't make a live server look dead. The submission code then marks the failure as lost, so the run can be resent. Resends are made harmless by ON CONFLICT on player, track and finish time. That means the tests that submit identical runs now need distinct finish times. A test should cover two connections coexisting and a resent run keeping its first id.